When a plot window is dragged low on the desk, its comments box and block window follow it, with the comments box raised so the block window keeps a usable height. That placement does not survive much. If the block window is built again, through a new block, a different channel from the pop-up, or a resize of the plot, it comes back at its unlifted place below the desk's bottom. Both windows can also end up hidden behind the plot they overlap. They should stay on the desk, apart from each other, usable, and in front of the plot wherever they overlap it.

At present only FollowPlotWindow handles a plot moved low. It works out the block window's top from the plot frame, and if that top plus the 60-pixel usable height passes the desk bottom (display height minus 4), it moves the comments box up by the difference. It then places and clips the block window. OPENBLOCKWINDOW, BuildScrollingCOMMENTSWindow and FixTheCommentsWindow each compute their rectangles from the plot frame without any lift. So any rebuild after the move puts the furniture back off the desk. Nothing also stops the plot from being ordered in front of windows that overlap it once they are lifted.

I want one lift computation that every builder shares, not several copies. I'll put PlotFurnitureLift next to the comments box code, built on a plotcore FurnitureLift helper. The comments box rect gets offset by it on build and on fix, and the block window top in OPENBLOCKWINDOW gets reduced by it. FollowPlotWindow then uses the same value and no longer moves the comments window itself, because FixTheCommentsWindow already lands it lifted. Leaving the old move in place would lift it twice.

For the ordering I'll add KeepFurnitureSeen(win). It does nothing when there is no lift, when the window is hidden or missing, or when it doesn't overlap the plot. It walks the window order and brings the window to the front only if nothing the user works in sits ahead of the plot. The toolbar, comments and block windows don't count as such windows, and if win is already ahead of the plot it leaves it alone. That keeps it from stealing position from a dialog or another document. OPENBLOCKWINDOW calls it for the block window, and FollowPlotWindow ends with KeepPlotFurnitureSeen for both windows.

The existing road test checks only bottoms, height and that the two windows don't meet. I'll factor those checks into a furnitureSeen lambda. It also requires each frame to sit between the menu bar and the display bottom, and each window to be either clear of the plot or ahead of it in windowIds. Then I run it after the drag, after dragging a new block, after choosing channel 2 from the pop-up, and after shrinking the plot's content. Those are the rebuild paths that lost the lift. The test saves desk images for inspection. That needs <algorithm> for std::find.